The scripted dialog steps cannot pick an entry from a drop-down list on the real dialogs, so the preferences tests still need their own one-off helper on the window subject. Enter and Esc can also get lost when the dialog itself holds focus or has no tab stop. One step script should drive the preferences dialog the same way on both test subjects.

Today the player handles ticks, clicks, Enter, Esc and the close box, but has nothing for choosing a list entry. That is why the window subject still has a separate preferences helper built on DialogAnswerer, which selects with CB_SELECTSTRING and then posts to "&Apply" or, without apply, a close to the dialog. I want a Pick step that sends CB_SELECTSTRING with WPARAM(-1), so the whole list is searched, using the step's text. As far as I can tell that message sends no selection notification. That is fine, because the old helper's comment says a list's pick is read when "&Apply" is pressed. The table dialog needs matching Pick support over its list items, and the window subject's dialog() takes over the gutter resize the helper used to do.

press() also has a gap. When the dialog itself has focus, IsChild(dialog, dialog) is false, so focus gets moved to the first tab item. If GetNextDlgTabItem finds none, focus is null and PostMessageA posts to no window, so the key goes nowhere. I'll keep the dialog when it already has focus and fall back to the dialog when there is no tab item. Tests should pick "9" and press Apply, and check what Apply keeps on both subjects.